Our shared test helpers (the genuine-plot fixture, temp directories, plot writing and building, log capture, ground truth and similar) live in a namespace called `testing`. That is the same name googletest uses, so inside our own namespaces a `testing::` reference can resolve to our helpers instead of gtest, or the other way round. Please move the helpers to their own namespace, `testkit`, and update every test and benchmark that uses them.

This benchmark file reaches all its fixtures through `testing::`: `GenuinePlot::Id()` and `GenuinePlot::Of(kK)` for the shared plot, `TempDir` and `PlotContent` for the k = 32 header built in `OpenK32`, and `WritePlot` to put that header on disk. The gtest-based tests elsewhere do the same with `LogCapture`, `GroundTruth`, `EncodeDeltasAns`, `BuildPlot` and `TestPlotter`. A helper namespace named `testing`, declared inside our own namespace, probably hides gtest's `::testing` wherever a file refers to it unqualified. That works today only because nobody happens to need the gtest name in those scopes, and it makes it unclear which `testing` a reader is looking at. I could write `::testing` for gtest and leave ours as is, but that puts the burden on every future caller. A distinct name fixes it once.

So I rename the namespace to `testkit` where the helpers are declared, then update every qualified use and `using` declaration. In this file that covers `PlotId`, the `Shared` struct's plot member, `OpenK32` and `BM_ReorderToProofOrder`. The other benchmarks, the C1/C3 walk tests, the compressed-plot test and the flat-interface test need the same edits. The helper definitions themselves still need a look so none are left under the old name. Nothing changes in behaviour, so no new test is needed. The check is that every test and benchmark target builds and passes unchanged, with no reference to the old `testing::` helpers left.